When a serial port cannot be opened, the "Connection error" box (and the CLI's error output) only says that port X could not be opened, plus the RS485 parameters. It never says why. A missing device, a permission problem and a port already held by another program all look the same, so the technician cannot tell what to fix. The message should also give the system's own reason. When the port is held by another program, it should say so plainly and suggest closing that program, for example ModemManager. A udev-style symlink to a port that is already open must count as the same, busy port.

Today both the RS485 and the USB connect paths report a failed open with a fixed text. For RS485 it is "Не удалось открыть порт %1 (RS485 COM).\nПараметры: …" with the port, baud, data bits, parity, stop bits and device id. For USB it is only the first sentence. The QSerialPort that failed already holds an errorString, but it is thrown away. That is the gap. The user sees the same words for a missing node, a refused permission and a busy line.

The fix is to add a line "\nПричина: " followed by the port's errorString after the existing text, in both modes and in the CLI. I want the exact system wording rather than my own mapping of error codes. It is what the user can search for, and it stays right for errors I have not thought of. The GUI tests should not hard-code a platform message. So I will add a small helper, reasonLine, that opens a QSerialPort on the same path and returns the "Причина" line built from its errorString. If the port does open, it returns an empty string. The missing-port tests, the empty-port-list test and the USB failure test then compare against the fixed text plus reasonLine. The empty-path case is covered too, because reasonLine(QString()) gives whatever Qt says for an empty name. The CLI test does the same probe itself. It expects exit code 3 and stderr equal to the fixed text, the reason line and a newline.

The busy case deserves more than a raw reason. "Device or resource busy" or a lock failure does not tell a technician what to do. When another program holds the port, the message should end with "\nПорт занят другой программой (например, ModemManager): закройте её и подключитесь снова." It must not give advice meant for access problems. The test comment says "no word of dialout", so a permission failure probably gets its own hint about the dialout group. I need to keep the two cases apart in the code that builds the text, and I need to check how each error code maps.

The symlink case is the subtle one. On Linux a pty slave can be opened twice. Busy detection probably relies on locks keyed by the device name, so opening the port through a udev-style symlink would likely slip past the check. The second connect would then succeed against a port the first transport already owns. The comparison should be made on the resolved device, not the name the user typed. The text should still quote the name the user picked, because that is what they chose in the combo box. The test checks that Port=%1 uses secondName.

For the tests, rs485PortAlreadyOpenElsewhere becomes data-driven with a secondThroughLink column. It runs once with the same name and once through a symlink that QFile::link creates in a QTemporaryDir. After the first connection, the test points the combo box at the chosen second name with choosePort and clicks connect. It expects the events "connected", "disconnected" and exactly one box. The box text must start with the fixed header for that name and end with the busy hint. The widget's own connector reference must be null afterwards, while the first transport keeps working.

The other pieces still need a look. The wait cursor and the title "Connection error" with a Warning icon should stay as they are, and the existing assertions on them remain. I should also check that the CLI uses the same message builder, so that GUI and CLI cannot drift apart.